The simulator's login data grants accounts and instruments too few order permissions, and it has no way to turn on the deviation controls. Against the sim, the positions lists and modify sheets hide closing from the open positions list, limit and stop orders, buy and sell, and deviation. The sim should grant these by default so those screens can be exercised. One demo account should show the deviation controls.

Today `InstrumentSpec` and `AccountSpec` both default `availableOrderTypes` to 7, and `availableOrderSettings` defaults to 0. `AccountSpec` has nothing for accountSettings1, so the login data never sends it. Screens that check these masks therefore treat a sim account as lacking most permissions. I will raise both type defaults to 231, which covers market, take-profit, stop-loss, closing from the open positions list, limit and stop. I will also set `availableOrderSettings` to 3 for buy and sell. Changing the defaults fixes every scenario at once, and a scenario that sets `availableOrderTypes` explicitly still keeps its own value, because `readAccount` reads that key.

For deviation I will add a `settings1` field that defaults to 0 and is read from the scenario JSON. The login writer sends it for each account at index 28. I will give it only to the "Demo hedge" account 1002, with value 2, so that both states can be seen side by side. A test on the amp form should pin down several things. It should check settings 3 on the EURUSD item, and bit 32 on that item and on account 1001. It should also check that accountSettings1 is 0 for 1001 and 2 for 1002.